Backing up into a folder that belongs to a server, such as a database server's data folder, should still work when this program cannot write there, or cannot even open the folder. Today, if opening the folder is denied, taking the backup lock fails outright with a "no lock" refusal. Instead, the lock should live in a folder of the user's own, as it already does for folders the user can read but not write. If the user has no such folder, there should be a clear refusal. Tests should cover this as an ordinary, unprivileged user.

When BackupLock::Take starts, it opens the backup folder with O_DIRECTORY. If that open fails for any reason, it calls Refuse with Reason::NoLock. If the open succeeds, it asks faccessat whether the effective user may write and search there. When the user may, the lock sits beside the backup. When the user may not, the descriptor is closed and PrivateLockFolder supplies a folder of the user's own. The gap is the open itself. A server's data folder that this user may not read makes open fail with EACCES, so we refuse, even though a lock in the private folder would do perfectly well.

My fix is to treat EACCES from open as the same case as "may not write". Any other errno still refuses. The faccessat call only runs when there is a descriptor, and the close only happens when there is one. I considered making every open failure fall through to the private folder, but that would hide a missing folder or a bad path behind a lock that looks valid. The backup itself would then fail later, with a worse message. So only a permission refusal is treated as "use your own folder".

This path is not tested as a real unprivileged user yet. The suite already runs as root: RunAs exists, and it can chown to Nobody. So I add a small scoped helper, ActingAs. It calls setegid and then seteuid, in that order, because once the effective uid is dropped the gid can no longer be changed. It restores them in reverse order. The test makes the backup folder 0755, so nobody may read it but not write it. It also makes a 0700 runtime folder owned by nobody and points XDG_RUNTIME_DIR at it. The lock path must then start with runtime plus "/quorvex-backup/". A second take on "x.gbk.a-provar" must be refused as Busy, which shows that the private lock still keys on the same root. RemoveStaleTemporaries(true) must remove nothing. Once the lock is released, the private folder must be empty, and so must the backup folder at the end.

For the edge case, I clear the runtime variable. Nobody's home is /nonexistent, so there is no private folder to fall back on. I expect a NoLock refusal whose message starts with "Não foi possível reservar o arquivo de backup <folder>/x.gbk (/nonexistent". I only pin that prefix, not the rest of the system error text. That part depends on how PrivateLockFolder builds its reason, which I should still check.

Handling the environment needs care. The existing remote-lock test saves XDG_RUNTIME_DIR and puts it back by hand. If the variable was unset, that leaves it set to empty instead of unset. Any early return from a failed ASSERT also skips the restore. So I add a RuntimeFolder guard that remembers the previous value. It unsets the variable again if there was none before, and it has a Set method so the new test can blank the variable part way through. I switch the older test to use it as well.

One thing the 0755 test does not reach is the unreadable-folder branch. Covering that needs a folder nobody cannot read, such as 0700 owned by root. It is probably worth a follow-up case once I confirm the lock path and refusal text come out the same there.